The same texts are produced by several private copies of the same small helpers. The plan writer has its own JSON number formatter, its own "YYYY-MM-DD" writer built by asking the payment calendar for the date of a first payment, and its own two-digit "MM-DD" builder. The pricing code and the rate dialogs keep their own date helpers as well. I want each of these texts written by one shared writer, so that the JSON, the summaries and the dialogs cannot drift apart, and so that the rule checks and the readers that go with them use those same forms.

The plan writer keeps several file-local helpers. AppendJsonNumber writes non-finite values as null. Otherwise it uses the shortest to_chars digits and adds ".0" when those digits have neither a point nor an 'e', so the value stays a double. JsonNumberText wraps it. DateText gets "YYYY-MM-DD" by calling ComputeLastPayDate(date, 1), which is a roundabout way to print a date. TwoDigits builds month and day digits by hand, and the "repricing" field of the pricing JSON joins two of them with a dash. Because these are private copies, the pricing rule check, the dialogs and the readers cannot be sure they print or expect the same text.

The payment calendar now owns the date forms: DateText writes the date and MonthDayText writes "MM-DD", next to the readers of those same forms. The JSON number writer moves into JsonNumber.h, so I include that header and delete the local AppendJsonNumber and JsonNumberText. JsonNumberText probably had callers or a declaration outside this file, so I still need to check that they now resolve to the shared one. The "repricing" field switches to MonthDayText(month, day). Nothing here uses cmath or cstring any more, so both includes go.

The shared name causes a clash. The pricing code already has a local MonthDayText that returns words like "1月1日" or "2月末". I rename that one to MonthDayWords so it does not shadow the calendar's "MM-DD" writer inside RepricingText. Its own IsCalendarDate also goes away in favour of the calendar's. In the pricing dialog, DayText wraps the shared DateText instead of calling CRateTablesDlg::DateText, which probably can be removed afterwards.

I don't expect the output to change. The calendar tests pin DateText(Ymd(2024, 1, 31)) to the same text as ComputeLastPayDate for that date, and they pin MonthDayText for "01-01" and "12-31". Those are exactly the forms the removed helpers produced for valid months and days. Odd inputs such as a year 0 or a negative year now follow printf's "%04d" behaviour, as those tests show. The number writer's behaviour, null for non-finite values and ".0" on integral doubles, should be checked in the JSON writer's tests to confirm it carries over unchanged.